The window's drop-down lists, meaning model, COM port, each port's mode, protocol, baud and station, and the high-speed lists, are described twice today. The session keeps its own list identifiers, its entries per list and its enable rules, and it finds where each list's position lives. The settings keeps a separate enum and per-key field accessors for the same lists. The two can drift apart, so a list might load into one field and display from another. I want each list described in one place that both the session and the settings file use. The behaviour should stay exactly as it is now.

In this file the session answers four questions about a list. `position` reads where the list's value lives through a local `positionIn` template, which switches on `ListId` and uses `portOf` to pick port1, ext1 or ext2 for the per-port lists. `entries` returns the option list, and for Station that is a locally built `kStationList`. For Protocol it is `plc::protocolList` of the port's current mode. `enabled` applies three rules. The model can be chosen only before startup or when it is marked choosable. A station applies only when the port's mode and protocol are both 0. The high-speed outputs need a model other than 0. `select` writes the position, resets the port's protocol to 0 when the mode changes, and then runs model handling or `save()`.

The settings side repeats all of this. It has a `SettingList` enum that mirrors `ListId`, a port column, and a `POSITION(field)` lambda for each position key, so the mapping from list to field exists twice. Nothing checks that the two copies agree. A new list, or a field that moves, has to be changed in both places. That duplication is the cause of the drift I want to remove.

My plan is to move the list identity (`ListId`, `ListRef`) and the list behaviour into a catalogue under settings. The settings file then refers to lists by `ListRef` instead of its own enum and pointers. This session file becomes a thin layer over `settings::positionIn`, `settings::listEntries`, `settings::listEnabled` and `settings::selectPosition`. The session header can alias `settings::ListId` and `settings::ListRef` and take `kPortCount` from `plc::kPortCount`, so callers keep the names they use now. Another option is to keep the session as the owner and have settings depend on it. I reject that because settings sits below the session: the settings file's key table needs the list and field mapping, and the session already depends on settings.

One rule does not belong in the catalogue: whether the model can be chosen depends on session state (`m_startedUp`, `m_modelChoosable`). I will pass it in as a flag to `listEnabled` rather than teaching settings about startup. The station and high-speed rules depend only on the selections, so they can move over unchanged. In `select`, the catalogue's `selectPosition` must still reset the protocol when the mode changes. The session keeps its own branch for the Model case, so it calls `applyModelHandling()` and returns without `save()`, as it does now. After the move the local helpers, `kStationList`, and the `<array>` and `plc/option_lists.h` includes are no longer needed here.

Other code has to follow. The control table can compare its bindings against the catalogue at compile time, checking that every list except ComPort has exactly one drop-down control per port. It can also use named port constants instead of 0, 1 and 2. The settings key table gives each position key an optional `ListRef` in place of the field lambda. ComPort's entries stay empty, because its choices are the system's serial ports. I still need to confirm that the catalogue returns the same entries for it.

Tests should pin behaviour rather than structure. A loaded, out-of-range stored position should still become `plc::kNoSelection`, with the protocol length following the port's mode. `entries` should give the same lists for each `ListRef`. Station should be enabled only for mode 0 with protocol 0, and the high-speed outputs should be disabled for model 0. A mode change should reset that port's protocol, and a model change should not save directly. The existing fuzz check that positions are either no selection or inside `entries().size()` should keep passing as it is.